The benchmark report for crafted 3DS files compares each model's import time with that of the model twice its size. It marks a doubling "missed" whenever the time is more than exactly twice as long. Imports that scale linearly sometimes land a few per cent over twice, because the larger working set misses the caches more often, so they are flagged wrongly. The verdict should still catch quadratic behaviour, about four times, while allowing a small cache allowance, and the printed aim should state that allowance.

Today PrintDoublings looks up the time of "ours/" plus each name in every doubling pair. It skips pairs where either time is negative, meaning not run. It prints "met" only when b <= 2 * a, and the header says "at most twice the time". A linear import run at twice the size pays a little extra in cache misses, so an exact factor of two is too strict and reports linear code as failing. Code whose lookups grow with the square of the file sits near four times the time, so the margin I need is small compared with the gap I want to detect.

I will set the threshold at 2.2 in a single named constant, kDoublingAim, with a comment explaining where a tenth comes from. Both the comparison and the header's printf then use that constant, so the printed aim cannot drift from the actual check. The header prints it with %.1f. A check worth having: a ratio of 2.1 reports "met", while a ratio near 4 still reports "missed".